Two save-failure tests repeat the same dance with the process file-size limit: they read it, tighten it, call FileSave, and put it back. The tests should share one place that does this, so that restoring the limit is written only once and new tests can reuse it.

Right now this test makes a full-disk failure, even when run as root, by reading RLIMIT_FSIZE and lowering rlim_cur to 64. It then calls host.document.FileSave() and sets the original limit back. Another test does the same with 2000, so there are two copies of the get/set/restore steps and two includes of sys/resource.h. I'm moving those steps into the shared test support header as an inline helper. It takes the document and the byte limit and returns what FileSave returns.

Inside a helper, QCOMPARE no longer fits, because it returns from the test slot and does not suit a function that returns a bool. So if getrlimit or setrlimit fails I call qFatal, which still makes that setup failure loud. The restore keeps ignoring its result, the same as before. With the include moved to the support header, both test files can drop sys/resource.h. The assertions stay as they are: the save fails and the file keeps its previous bytes.